The UI tests currently let the program's single-instance lock and socket land in the real user's runtime folder, outside each test's own temporary folder. Every test should keep its own runtime folder inside its temporary folder, so that runs leave nothing behind there and do not depend on the machine.

The fixture already points XDG_STATE_HOME and XDG_CACHE_HOME into its TempDir, and now also XDG_RUNTIME_DIR at dir / "run". SingleInstance gets its folder from QStandardPaths::RuntimeLocation, and lockPath works that folder out only once and caches it in folder_. So the folder has to exist, with the right permissions, before makeProgram runs. The ScopedEnvironment member is set up by its default member initializer in the class, but nothing creates the directory. I create it in the UiFixture constructor after copyShippedInstallation and before makeProgram. I also set it to owner_all, because Qt probably expects a runtime folder that only its owner can use and may warn about, or fall back from, a looser one.

I am not pointing the runtime folder at the TempDir root itself. A folder of its own keeps the lock and socket files apart from the state, cache and installation files. Because instanceName_ is already unique for each fixture, parallel tests would not collide even without this. The aim here is to keep the tests apart from the real user's folder. A test should check that lockPath and socketPath end up under dir / "run", and that a second fixture does not see the first one's lock.